The title screen and the in-game menu each keep private background-gradient colour constants under the same generic names, with different palette values. When their sources end up in one translation unit, the names clash. I want the title screen's constants to have distinct names and keep their colours.

Title_GUI::draw fills the screen with a banded gradient between palette entries 27 and 24. It reads them from file-local constants named gradient_top and gradient_bottom. The menu screen's source has constants with the same names but the values 17 and 19. The same pass removes other duplicated file-local helpers, such as several scaled functions and a local pi, which suggests the sources are being combined. If so, two anonymous-namespace definitions of one name in a single unit are a redefinition error, and a unit that compiles at all could pick up the wrong colour.

I rename the title constants with a title_ prefix; the menu side takes a menu_ prefix. I prefer this to merging them into one shared header, because the two screens really do use different palette entries. The values 27 and 24 stay unchanged, so the title background should look the same. The longer names push the start_bander call past the line width, so it wraps. A check should confirm that the title gradient still runs from entry 27 at the top to 24 at the bottom.